The silence finder takes its own struct of head, tail and threshold, which copies what the trim settings already hold. Callers must unpack and repack those fields, so two definitions can drift apart. It should accept the existing silence-trim settings directly.

Right now `findSilence` takes a `SilenceSearch` with `head`, `tail` and an optional `belowDb`. In `planSilence` the caller already holds a `SilenceTrim` and builds the search from it field by field with `{silence.head, silence.tail, silence.belowDb}`. That copy is the only reason `SilenceSearch` exists. If `SilenceTrim` gains or renames a field, the copy can quietly stop matching. So I am dropping `SilenceSearch` and having `findSilence` take `const SilenceTrim&`. Then `planSilence` just passes `silence` through. Changing the signature keeps the defaults and meaning in one place. A converter would still keep the duplicate around.

The header then needs `SilenceTrim`. I'll include `core/trim_seconds.h`, which is probably where it lives now, instead of pulling in the trim layer. The other headers that used `trim/trim_range.h` switch to the same include. The definition in the .cpp changes to match. `SilenceTrim` probably carries more, such as the kept-silence setting. I need to check that `findSilence` reads only what it used before. A test should show head-only, tail-only and custom-threshold searches giving the same `SilenceEnds` as before.